The paste test `PasteTakesOtherDepthsAndRefusesWhatItCannotUse` builds an 8-bit item from a six-byte palette. An 8-bit picture holds 256 colours, so creating it reads palette entries that were never supplied. The test should hand over a complete palette and still use the same two colours.

The test calls `CreateFromPalette(2, 1, palette, 8)` with a `uint8_t` array of six bytes, which is two RGB entries. For depth 8, `CreateFromPalette` probably copies the full palette the depth allows, 256 entries of three bytes. If so, it reads far past the array, and the result depends on whatever memory follows it. That makes the test undefined behaviour, even if it usually passes. Trimming the depth or changing `CreateFromPalette` to take a count would change what is being tested. So I fix the input instead.

I build a zero-filled vector of 256·3 bytes and copy the same six used bytes into the front. That keeps indices 0 and 1 exactly as before, so the pixel values 1 and 0 and every later expectation stay unchanged. I add `<algorithm>` and `<vector>` for `std::copy` and the vector, and pass `palette.data()`. The test then still pins down that pasting an 8-bit palette item into a grey picture takes those two colours.